Snapping a shape's points onto a mesh along a direction builds a triangle index over every face of the mesh, even when the shape covers only a small part of it. With a small spline over a large, dense mesh, most of the building time and memory goes to faces that no cast line can reach. The index should only hold work that matters to the lines actually cast, so a small shape over a large mesh stays cheap. The snapped results must not change, and stopping and threading must behave exactly as they do today.

Today SnapPoints does two jobs. It turns every polyline point into object space with shapeTM and the inverse of objectTM, and it casts those origins in blocks of kPointsPerBlock. SnapShapePoints builds its TriangleLineIndex from only the mesh and the direction, before any origin exists, so the index has to box and sort every face. The index cannot skip faces that lie outside all the query squares because nobody has told it where the queries will be.

My fix is to compute the origins first and hand them to the index. I am moving the transform loop out into its own function that returns the vector. SnapPoints then takes the origins instead of the two matrices. SnapShapePoints builds the origins once and passes a pointer to them into the index constructor, and it reuses the same vector for the cast. The index then takes the union of the squares that Candidates would test for each origin. To get that square I am splitting a QuerySquare helper out of Candidates. AddFaces keeps a boxed face only if its box meets that union. Boxes that miss the union also miss every single square, so the candidates, and therefore the hits, stay the same.

I am choosing a union rectangle over a per-origin filter because it is one cheap test per face. Widely spread origins simply filter less. Origins that cannot be placed are skipped when the union is built, which is fine because Candidates gives false for them anyway. Faces placed as kAlwaysTested keep their old handling. If no origin is placeable, the region stays inverted at infinities and every boxed face is dropped. That looks right, since no query would use them. QuerySquare has to leave out the usable check so it can run during construction, and Candidates must still check usable itself. The exhaustive path just passes Origins(...) straight through, so its behaviour does not change.

Tests should check that the snapped points match the exhaustive search for a small shape over a large mesh, with one thread and with several. They should also cover shapes with no points, origins that are not finite, and a stop raised during building, which must still return false and leave the shape unchanged.